The file hash that tells a resumed import run's source file apart from a different file sits inside the run journal code. Other parts of the import, such as the job that plans resumes, need it without depending on the journal. It also has no test of its own. Its result has to stay the same: hex SHA-256, or empty when the file can't be read.

Today fileSha256 is declared in the RunJournal header and defined in RunJournal.cpp. It opens the file read-only, feeds it to a QCryptographicHash with Sha256 through addData(&file), and returns the hex digest. It returns an empty string if the open or the read fails. That is the only thing RunJournal.cpp uses QCryptographicHash for. ImportJob also wants the hash, and reaching it through RunJournal.h ties the two together for no good reason. So I am moving it into its own FileHash unit. RunJournal.cpp will include FileHash.h and drop the QCryptographicHash include, and ImportJob will include FileHash.h directly. The comment describing the function goes with its declaration. The behaviour has to stay exactly as it is, because resume matching compares these digests.

The test should pin down the known SHA-256 of an empty file and of "abc". It should check that a missing file gives an empty string. It should also hash a file of about 3 MiB with bytes varied along its length. Reading that takes several chunks, so I compare the result against QCryptographicHash::hash over the same bytes.